Every start of the program, including the console and the screenshot path that never open a window, pulls in SDL2 and, through it, its video, audio and input libraries. That costs startup time for nothing, and on a machine without SDL2 the program probably cannot start at all. SDL should be loaded only at the moment a desktop window is actually opened. If it cannot be loaded, or lacks a call the window needs, opening the window should fail with a readable reason, just as a missing display does today. Window behaviour itself must not change.

Today the desktop window code calls SDL directly: `DesktopWindow::open` sets the hints, initialises the video subsystem, creates the window and starts text input. `step` polls events, `present` blits the frame through the window surface, `handle` reads the mouse state for wheel events, and `Impl`'s destructor destroys the window and quits the subsystem. Because these are ordinary calls, the executable probably has SDL2 as a link-time dependency. The dynamic loader then brings it and everything it depends on into every process, whether or not a window is ever opened.

The cause is the hard link, so I want to reach SDL through `dlopen` at the start of `open`. I still include `SDL.h` and `SDL_syswm.h` for the types, constants and macros (`SDL_Event`, `SDL_Rect`, `SDL_SysWMinfo`, `SDL_VERSION`, the hint names). Only the function calls go through pointers. To keep the list in one place, an X-macro names each call once. It declares a struct member typed `decltype(&::name)`, which keeps each signature checked against the header. It also drives the `dlsym` lookups. I considered moving the window into a separately built plugin library, but that would need a second build artifact and an interface across it for a handful of calls. A table of function pointers is smaller and stays inside this file.

Loading happens once per process through a function-local static. It opens `libSDL2-2.0.so.0` with `RTLD_NOW | RTLD_LOCAL`, so SDL's symbols don't leak into the global namespace. A failed `dlopen` keeps `dlerror()`'s text. A missing symbol records "SDL2 has no " followed by the name, and the whole table is rejected. A half-filled table would be worse than none. The failure is cached in a static string and copied into the caller's `error` on every attempt, so a second `open` reports the same reason instead of an empty one. The library handle is never closed, because SDL lives for the life of the process.

One trap is that `SDL_BlitSurface` is a macro for `SDL_UpperBlit`, so the exported symbol I must look up and call is `SDL_UpperBlit`. I need to check the other macro-looking names the same way. `SDL_VERSION` is fine, since it only fills in compile-time numbers. The global `sdl` pointer is assigned at the top of `open`. Everything else (`~Impl`, `nativeWindow`, `step`, `present`, `handle`) runs only on a window that `open` created, so the pointer is set by then. In `nativeWindow` the `impl_` check still comes before the call through `sdl`. If the video driver check or window creation fails after loading succeeded, the library stays loaded but unused, which is harmless.

Outside this file, the build has to stop linking SDL2 while still finding its headers. It probably needs to link `dl` on toolchains where `dlopen` is not in libc. Packaging should probably list SDL2 as optional rather than required. I'll check whether any other source calls SDL directly. Such a call would quietly bring the link dependency back.

For tests, I want a check that the console and screenshot paths finish without SDL2 among the process's loaded libraries, for example by inspecting the process's mapped libraries. I also want a test that `DesktopWindow::open` returns null with a non-empty error when the library cannot be found. The existing case, where only the offscreen or dummy driver is present and not asked for, should still give its "no display" message. A smoke test with a real or requested dummy driver should confirm that presenting a frame and handling wheel events still work through the loaded calls.